The send command's report on a finished file is pieced together from earlier signals. It copies the sender's last status, detail and privacy into members and clears them when each row starts. That report can go stale or mismatch its file. The end of a file should carry its own full account, so that the send and serve commands print the outcome from one consistent record.

Today SendCommand keeps status_, detail_ and sentPrivately_ as members. It fills them from Station's sendStatusChanged and sendPrivacyKnown signals and resets them in rowStarted. rowFinished then combines them with path, size, host and outcome to print the sent line or the problem. It also compares status_ against the host-not-found error text. ServeCommand does the same bookkeeping. The cause of the trouble is that the facts about one file arrive over several signals, and every listener has to reassemble them and keep them in step. I'd rather have FileSender hand over one SendEnd when the file finishes, with path, size, address, isPrivate, outcome and the last status, and have Station pass it on through rowFinished. Listeners then drop their copies.

Along with this header, the Station signals, the FileSender finished signal and sendProblem need to take the new types. The not-found check in rowFinished has to read end.status rather than a status string, and I still need to look at how it does that. Tests should pin two things. First, a sent file prints with the privacy it actually had. Second, a failure reports the last status of that file, not of the one before it.